Some widget classes still carry the old Hungarian-style names, such as CLockIndicators, CFindWindowsDlg, CUpdateOrbitsDlg, CSourcesDlg, CSystemsDlg and CSystemsToolBar. Newer code reads differently, so the naming is inconsistent. These classes should take plain descriptive names, with "Dialog" spelled out in place of "Dlg" and without the C prefix. Their headers, call sites, translation contexts and tests should follow, so the code reads consistently and lookups by class name still find each widget.

The menu test checks two things. It matches each command's modal dialog against an expected class name string, with rows like "CFindWindowsDlg", "CUpdateOrbitsDlg" and "CSourcesDlg". It also finds the status bar's lock indicators through findChild<CLockIndicators*>. The main frame builds the tool bar and status bar, and the app's OnUpdateOrbits builds the update dialog. Both refer to these classes by their old names and include the old headers.

Once the classes become FindWindowsDialog, UpdateOrbitsDialog, SourcesDialog and LockIndicators, the name strings in the test have to change with them. ModalDialogOf probably reports the meta-object class name, so a stale string would fail the test even though the right dialog opens. Renaming the classes alone is not enough. The translation context inside UpdateOrbitsDialog also moves from "CUpdateOrbitsDlg" to "UpdateOrbitsDialog", and any existing translation files keyed on the old context probably need a look. The headers are renamed too, so every include must follow. In this test the LockIndicators include moves down to keep the list sorted. The dialogs not being renamed, such as CElevMinDlg and CTimeZoneDlg, keep their rows unchanged.

I keep the test's behaviour exactly as it is. Every dialog is still reached from its menu item and its toolbar button, it still opens a second time after Cancel, and the status bar still ends with a visible lock-indicator widget. Only the expected names change. The rename itself should pass unchanged if nothing else was touched. The update-orbits and sources dialog tests get the same treatment.